The duct pressure-drop routines only take a bare record plus a flow value. Any caller working from the network tree must look up the node's own volume flow and its line's air density and pass them in. That is duplicated and easy to get wrong. I want to calculate a duct or pipe node's straight run, and the single-run display for the selected node, directly from the tree node. A failed calculation must leave the node's stored data untouched. The global default density must not change. With no selection, it should still work.

Today geradeStrecke works on a DVdata record with an explicit flow q, an optional TDruck and a density rho; without rho it falls back to dichte(). berechne1Strecke takes the edit record, q, the report and a density. Neither knows about the tree. So a dialog or batch pass that starts from a tmylistitem has to call volumenstrom on the node and find the line's density itself. The single-run display especially needs the density of the node's own line rather than the global value, and each caller could get that subtly different.

The fix is two overloads in the duct hydraulics module that take a node, declared with only a forward declaration of tmylistitem in the header. The implementation file then pulls in the model query and network tree headers. For the straight run I take the node, a report pointer and an explicit rho, and use volumenstrom(node) for the flow. The caller still picks the density here, since a batch pass may already hold it. For the single-run display I take the selected node and derive both values: the flow is volumenstrom(selected), or -1 when nothing is selected, and the density is strangDichte(selected). Both then delegate to the existing functions, so the hydraulics themselves do not change.

The record handling matters. The record-based geradeStrecke writes into the record it gets, for example the velocity text in p[0]. If it fails partway, say on an unknown material, the node would keep a half-updated record. So the node overload copies the record, runs on the copy and stores it back only when the result is above -999, which excludes keinErgebnis (-1000). A null node, or one without a record, returns keinErgebnis at once.

Edge cases. With no selection, -1 goes through as the flow. I expect the existing routine to handle that as it does now; the test comment expects this to act as 1 m³/h at 1.2 kg/m³, giving a velocity text of "0,00". strangDichte of a null node probably yields the standard density; that still needs a look. Also, using a line's density must not leak into the global one, so dichte() should still equal dichteStandard afterwards.

For tests I build a small supply line in a ProjektBaum. The head node has typ 0 and a density text in p[1]. Under it sit a steel 400×200 duct of 10 m, an outlet of typ 10 for 1000 m³/h, and a room of typ 4. First I assert that volumenstrom on the duct node is 1000. At 1.2 the straight run should give about 5.96604 Pa and write "3,47" as velocity. Switching the material to "Pappe" and setting p[0] to a sentinel must return keinErgebnis and leave the sentinel in place. A null node must return keinErgebnis too.

For the display, a line density of "1,000" should scale the drop by 1/1.2. I pin the labels "4,97 [Pa]" and "R= 0,50 [Pa/m]" and the report line with velocity, flow and density texts. I check that the global density is unchanged, and run the no-selection case on a fresh duct record.